Saved states and their tapes have several gaps. A save that fails (uncreatable path, full disk) still reports COMPLETE afterwards. Nothing stops a save from naming the running tape and writing over it. A state keeps its tape's path as given, so it resumes only from the folder it was saved in. When the tape is missing or is a different tape, resume either ends with -4 and no explanation or replays the wrong file. Partial files of killed saves are never cleaned up. A short state file can be waited on as if it were a growing tape. Each of these should be refused or reported clearly.

Today a save that cannot create its file reports the error and then, at the next step, reports COMPLETE as well. The save-protocol case for an uncreatable path expects "SavingState,0,0", "SavingState,4294967295,0", "SavingState,1,0", and the full-disk case expects the same shape. A callback that waits for COMPLETE therefore treats a failed save as if it had finished. I want a failed save to end with its error code and nothing after it, and a new save request should be accepted right after. The existing expectations lose their trailing COMPLETE.

The serious gap is that a save is allowed to target the tape it is reading. Comparing strings is not enough to stop this, because the same file can be reached through a hard link, a symbolic link, or a path relative to the run's folder. So I compare file identity instead: the device and file number of the tape, noted when it was opened. For a live run I probably need to take them from the tape file named by the shared cache. A request that resolves to the running tape is refused with -2 and one Error status ending in "the state file would be the running tape". A name where no file exists yet cannot be the tape, but it can become one before the capture, for example when a hard link is made after the request. So I check identity again at capture. If it matches there, the save stops at ERR_CREATEFILE with the same error text, and the tape bytes stay unchanged.

At capture the state should record the tape's absolute path, so that a resume works from any folder. If that path does not fit the state's path field, the capture fails with "the tape's absolute path does not fit a state (259 characters)". States written by earlier versions hold a relative path, and those still resolve against the current folder. Before the first message, resume checks that the file at the recorded path really is the saved tape. It must have the same tape date and the same permission set, and it must not end before the saved position. If any check fails, resume ends with -4 after one Error status of the form "Error,4294967292,0,<path>: <reason>". The reason is one of "another tape date than the state's", "another permission set than the state's", "the tape ends before the saved position" or "tape not found". For an old relative state, the status names the relative path. The existing test for a missing tape now expects two statuses instead of one.

I report these errors as passing ERROR statuses, so that a stop or restart returned by the callback still takes effect at once, as on any other report from a running tape.

A save writes to "<name>.<pid>.part", so a killed process leaves that file behind. At save time I sweep the name's folder and remove only the part files that match that base, carry a numeric pid, and belong to a process that is no longer alive. Files of this process and of live processes are kept, so a concurrent save of the same name can still complete. Part files for another base name are never touched.

Finally, a file is refused with -5, however short, if it is a state by its name (".qvs" in any case, or a ".part") or if its first bytes are a prefix of the state header. Such a file must not be waited on as a tape still being written. A short file under any other name is still followed. The tests pin down each of these cases: hard and symbolic links, relative spellings, a link made after the request, an over-long path, a fresh name that saves, resume from other folders, and killed versus live savers.